Our WebSocket connections guard against only two kinds of abuse: a message over the size cap closes them, and a client whose waiting output passes MaxBacklog is dropped. A client can still flood us with frames or bytes, pings included. Many slow readers can each stay under their own cap while together holding a lot of memory. A backlog that never moves stays until it grows past the cap. And a connection's connect sequence (what it receives on connecting or subscribing) counts toward that cap as if it were live traffic.

I want per-connection limits on frames and bytes read per second, closed with 1008 and a short reason. I want a server-wide limit on the output held for all sockets (MaxOutputTotal). WriteTimeOut should also drop a connection whose backlog has stopped moving, and the connect sequence should not count toward the cap. Operators should get one notification per connection that passed a limit, plus a count for each limit.

Today the reader hands the bytes it takes to the frame reader and raises each event without any notion of time. The frame reader's 1009 violation is the only input limit there is. On the output side, Enqueue appends to FBacklog under FCS and publishes FBacklogSize, and MaxBacklog is the only check against it. Nothing relates one connection's backlog to another's. Nothing notices a backlog that sits still. A large connect sequence written right after the handshake can trip the same cap that exists to catch clients that stop reading.

For the input rates I'll use a small token bucket in the header. It starts full, refills at Rate a second, and caps at twice the rate. Take refuses only once the bucket is already empty, and a single take may push it into debt. That way one read larger than the burst is not refused for its size alone, while a sustained excess still fails. A rate of 0 means no limit. The buckets are set up lazily on the first read, so MaxMessagesPerSecond and MaxInputRate only need to be set before the connection reads. Bytes are counted in ReadEvents as soon as they are consumed, before any of their events is handled. That way a flooding client is cut off before it costs the other clients anything. Every message, fragment, ping and pong event counts against the message bucket, because each ping costs us a pong. When a budget is passed, CloseForLimit sends a close frame with the code and reason, then drops the connection whatever CleanDisconnect says, so the client is told why. The close frame only goes out on the RFC 6455, Flash and RFC 8441 transports.

For the shared output budget I considered lowering each connection's MaxBacklog as more clients join. A per-connection cap can't react to what the others hold, though. Instead the budget keeps a member list and an atomic total that each BacklogChanged updates. When the total passes the limit, the largest backlogs are marked for dropping first. Those are the clients that are not reading, and dropping them frees the most memory while cutting off the fewest clients. Enforce can run on any writer's thread, so it only sets FDropAsked and wakes the connection. The drop itself happens at that connection's next write or wait. The budget's lock is always taken after a connection's FCS, never before, to keep the lock order fixed.

Uncapped writes come in Begin/End pairs tied to the calling thread and may nest, which is why I track FUncappedThread and a depth. Because the backlog keeps losing bytes from its front, I record the connect sequence as ranges of the stream of all bytes ever queued (FQueued and FSent), not as offsets into FBacklog. That keeps FUncappedSize exact as sends eat into a range. For the write timeout, FLastProgress is the steady-clock time in ns when the backlog last shrank or began, and WaitForWork checks it.

Every limit goes through ReportTrafficLimit, which fires at most once per connection via an atomic exchange. It formats the peer as an address and port, with an IPv6 address in brackets. The server wires up the new options in OnServerConnectEvent, counts passes per limit in an atomic array, and exposes OutputTotal. The base connection gains virtual Begin/EndUncappedWrites with an RAII helper around them.

Tests should cover these cases. A client sending over MaxMessagesPerSecond, and one sending over MaxInputRate, each get a 1008 close with the reason text. One oversized single read within the rate is accepted. Pings count toward the frame limit. The event fires once per connection and the counters match. With several non-reading clients past MaxOutputTotal, the largest backlogs are dropped first. A stalled backlog is dropped after WriteTimeOut. A connect sequence larger than MaxBacklog gets through and does not trip the cap.